The main window opens with the right title but nothing else works. It has no document area, no menus and no status bar, and the navigation calls it receives do nothing. Opening a wheel report from the current numbers, or a generator from the catalogue, has no effect. The window should be the full multiple-document workspace: report documents inside it; File, Edit, fun, odds and Help menus (Save As, Print Setup, Print, Exit, CopyAll, Pick 6/Pick 5 Lotto, Read Me, About); and a status bar showing date and time. Until then, the program cannot be used.

Right now the header declares only the constructor and the two Navigator overrides. The constructor sets the object name "frmMain" and the title, and throws away the UniformRandom it is given. openWheelDocument and openGeneratorFromCatalogue have empty bodies. The rest of the program calls into the main window through Navigator, so every one of those paths ends in silence. The document window now builds its report from the shared state and deletes itself when closed, so I have nothing left to wait on before giving the main window real contents.

The header needs a QMdiArea as the central widget, and one action or menu member for each menu entry. I keep the existing menu object names, such as mnuFileSaveAs and mnu6wheel, as member names so each handler lines up with its entry. I also add a status bar with a text label, a date label and a time label, kept current by a QTimer. The random source is not thrown away any more. It goes into a Session member built from the state, the desktop, this window as navigator and the random source. The generator and odds windows probably work through that session.

Documents are the hard part, because they close by themselves. DocumentWindow sets WA_DeleteOnClose and closes its MDI frame when clicked or deactivated. A raw pointer to a document would dangle after that, so I hold each one as a QPointer. The run's documents go in a fixed array indexed by position; document(position) returns null once that document has closed, and defaultDocument() gives the one the document commands use. I also considered just asking the MDI area for its subwindows. I decided against it, because positions have to stay stable when documents close in between, and the array keeps them stable. Single-instance dialogs follow the same pattern: catalogue, read-me and about, one generator per game and one odds window per game, each behind a QPointer, so a repeated menu click can reuse the window if it still exists.

The generators and odds windows may outlive the main window, so I don't parent them to it. They do use its session, though, which means the destructor must delete any that are still alive. Before that, the destructor has to disconnect the MDI area from this window. As the area tears down its subwindows it emits activation signals, and documentActivated would otherwise run on a half-destroyed object. The frame should be placed only once, on the first show, so I keep a flag for that and override showEvent. I also override closeEvent so that quitting goes through the unload path.

Other code has to follow. The implementation file needs the handlers and setup steps. The document window header needs the SharedState constructor. The session, report and generator headers also need to provide what the main window now includes, and I still need to check that they do. The document-positions constant comes from the document text header, so I have to confirm it matches the positions from 1 to 34.

A test should check the following. Opening a wheel document adds an MDI subwindow whose lines are the report of the current state. After that document closes, document(position) and defaultDocument() return null rather than a dangling pointer. Every menu action exists under its object name. Destroying the main window with a generator or odds window still open deletes those windows cleanly, and no activation handler runs during teardown.